Splitting a pipe can stop halfway. If the drawing lacks the label or arrow blocks, or a label block holds fewer attributes than the active view style's lines for that element type, the new labels can't be drawn. The split then fails after it has already changed the drawing. The same happens when the active view style can't be used. A split should either finish with the halves and node labelled, or fail cleanly before it changes anything. When it fails for a view style reason, the error should say so and name the style it looked for.

Today `CreateSplitEntities` validates the split point and calls `SplitPipeRecord`, but throws away the record it returns. It then checks every layer lock through `SplitLayers(...).Require()`, and the comment there explains why: a lock found later would stop the split halfway. `AssignSplitXdata` does the same with its `written` layer set before it fetches new labels and writes the records. Nothing makes sure the label blocks exist before the record step draws labels for the two halves and the node. A missing block, a block with too few attributes, or an unusable active view style therefore surfaces late, after entities have been added. That is the same half-done state the lock check exists to prevent.

The helper `labels::DefineBlocksUnlessReady` already does the right thing. It no longer takes a format table from the caller: it reads the active one itself and raises an error naming the style when there is none it can use. It rebuilds the five blocks only when one is missing or a relevant label block is short of attributes, and it leaves blocks that are ready alone. So I keep the record as `split` and add a small `DefineSplitLabelBlocks`. It passes the split pipe's `pipe_entry::kElementType` and the node type from `general.GetNodeTypeFromPipeType`, because the split labels both kinds of element. An alternative would be to define the blocks lazily inside the label drawing, but that would put the failure back in the middle of the operation. Another would be to pass in a format table, but the helper should own reading the active style so that every caller reports the same error.

I call the helper in both places, each right after the layer `Require()`, so locks are still checked first. In `CreateSplitEntities` it runs before model space is touched. In `AssignSplitXdata` it runs before `GetNextLabel` and the record writes, because that step may be reached on its own. When blocks are ready the second call is cheap, since the helper only rebuilds on a shortfall. The comment at the lock check should now mention the label blocks as a second reason a split could otherwise stop halfway. The merge paths and `ApplyAnnotationsToNetwork` follow the same pattern, so the split fits in with them.

Tests should pin down four cases. A split in a drawing without label blocks succeeds and labels both halves and the node. A split in a drawing with no usable active view style raises the error naming the style, and leaves no new polylines or node behind. Blocks that are already ready are not redefined. Calling `AssignSplitXdata` on its own also gets its blocks.